Every place that connects a GObject signal handler has to wrap the lambda in an explicit std::function, often through a local type alias. This adds noise and deep indentation at each call site. Callers should be able to pass a plain lambda to connectSignal and have its signature worked out.

Today connectSignal only accepts a std::function, so each caller spells out the handler's signature twice. In this test that means a WindowAdded alias for void(GtkApplication*, GtkWindow*) wrapped around the window-added lambda. The same pattern appears in the application constructor's startup, activate, open and shutdown handlers, in the shortcuts window's destroy handler, in the context-menu probe returning gboolean, and in the notify::is-loading watch. The wrapping carries no information that the lambda's own parameter list doesn't already hold. It exists only because template deduction does not see through a lambda to a std::function.

I plan to change connectSignal so it takes any callable and deduces the signature from the lambda's call operator, including the return type, so the context-menu handler still yields gboolean. I'll then strip the wrappers and aliases at every caller. I could instead add overloads for common arities, but that scatters the logic. Behaviour must not change. This window-added test should still see the home page's URI and record the order, and the probes must still disconnect cleanly, so the existing tests are the check.